The exchange server releases paced bytes to the serial line only when each becomes due. So while it is sending, the transport wakes for every single byte, about once a millisecond at 9600 baud. The transport should be able to take bytes due shortly ahead in one batch and wake far less often. Callers that do not ask for this should see exactly what they see today.

Right now `releaseDue` moves bytes from `unsent_` into `due_` only while the front byte's `dueUs` is at or before `now_`. `takeOutput` just hands back `due_`, and `nextWakeUs` reports the front byte's due time. At 9600 baud a byte is about 1.04 ms of line time, so the server's single-shot timer fires once per byte. I want to add an `aheadUs` window, defaulting to 0 so existing callers behave as before. `takeOutput(aheadUs)` releases everything due within `now_ + aheadUs` before it returns. `nextWakeUs(aheadUs)` subtracts the same amount from the front byte's time, so the wake lines up with the release. The poll and garbage times stay as they are.

I'm keeping the window in the exchange rather than having the server buffer bytes itself, because the exchange owns the schedule. Once a byte is taken early it counts as sent. That is acceptable at around 10 ms. The server then passes a write-ahead constant to both calls. The test should pin down three things. After an identity request, a 10 ms window yields "IDR903041" and leaves the tenth byte, due at 10 417 µs. The next wake is then 417, while with no window it stays 10 417.